Loading a picture file is slower than it needs to be. Records are read strictly in order, yet the file reader repositions the stream before every read, costing a system call per record. Sequential reads should go straight on from where the previous one stopped, and reads at any other offset must still return the right bytes.

Today RecordFile::readBytes calls fseeko to the requested offset on every call and then freads. The shared record loop probably hands out records first, first + 1, and so on, so each of those seeks lands exactly where the stream already stands. I want RecordFile to remember where its stream stands in a new member, with -1 meaning unknown. readBytes then seeks only when the offset differs from that position. open sets it to 0 and close sets it back to -1. I would rather track the position myself than ask ftello each time, because that query would likely cost about as much as the seek it is meant to avoid.

The edge cases are failures and short reads. Before seeking I set the position to unknown, so a failed fseeko leaves nothing stale behind. A read error also clears it. After a short read I mark it unknown too, so the next call has to seek. That seek also clears the stream's end flag, which a plain continued fread would not. A test should read records in order and check the bytes. It should also jump backwards and forwards to random offsets, read past the end and then read a valid offset again, and close and reopen the file.